Records whose illuminance field is blank are rejected outright today, even though their spectra are otherwise usable. Such records should load, with the illuminance marked as missing rather than failing, so the rest of the record's quality figures can still be computed.

Today readRecordInput returns false, with a reason in error, for any record whose field 2 does not parse as a number. A blank field counts as non-numeric, so the whole record is dropped. The 401 intensities and the computed figures do not depend on it. The `own` figures already follow the pattern I want: NaN where a field is not a number. So for illuminance I distinguish "empty" from "garbage". Empty yields NaN and the read succeeds. A non-empty non-number still fails, so malformed data is not silently absorbed. I update the RecordInput comment and the function's contract to say this.

Downstream, anything that uses illuminance has to cope with NaN. The new spectralIrradiance already returns all-NaN for a non-finite illuminance, which fits. Other consumers, probably photon quantities and report output, still need a look. Tests should cover the following. An empty field gives true and NaN. Whitespace-only input needs a decision and should be checked against how the field is trimmed. Text such as "abc" still gives false with an error. A valid number parses unchanged.